Two tests, one for the self-extracting program and one for the hostile-archive script, each build by hand the same archive of sixteen directory records sharing one 1 MiB local header of zeros. The duplicated setup should live in one place, so both tests stay in step and are easier to read.

Today `AnArchiveOfEntriesSharingBytesEndsAsDamaged` builds a vector of sixteen `RawEntry` values from `bwZeros`, named "z0.bin" to "z15.bin", each with `Size` bytes. It sets `pointAllAtFirst` on a `RawOptions`, passes both to `rawZip`, and appends the result to the stub program part. `EntriesSharingBytesOrOutsideTheArchiveAreRefused` has the same loop and options inline. I move this into a helper next to `bwZeros` and `bytesBelow` in the shared test support code. The helper takes the record count and the size and returns the zip bytes. Both tests then call it with 16 and `Size`.

Once that is done, the other test no longer needs its `RawEntry` using-declaration. `RawOptions` and `rawZip` stay imported there, probably because other tests in that file still use them. This is only a refactor. The expectations do not change: exit code 110, bytes on disk at most `Size` beyond setup.exe, and `Damaged` with exactly one file written. Those existing assertions already pin the behaviour, so no new test is needed.